Keyboard navigation on the ribbon covers only the tabs and the active page's buttons and links. The bar above the tabs holds the application button, the quick-access buttons and the "Views" and "Style" buttons, and a keyboard user cannot reach any of it. From the active tab, Up should move onto the bar's first button. On the bar, arrows, Tab, Shift+Tab, Home and End should behave as they do on the page, with Down leading back to the tab. Enter and Space should press an enabled bar button. Without this, those commands need a mouse.

The navigator has three places today: off, on the active tab, or on an element of the active page. Key drops out to Leave on Escape or F10. If the keyboard is on an element whose index is no longer inside the page's list, it falls back to the tab. It then sends the key to OnTab or OnElement. OnTab ignores Up. OnElement moves with Neighbour or NextEnabled and goes back to the tab when Up finds nothing above. Enter or Space presses the element if it is enabled. Nothing here knows the bar above the tabs exists, so no key can reach it.

The bar is a row of boxes just like the page: it has positions and enabled flags, and the keys should do the same things there. So I don't want a second copy of OnElement. I'll make it OnRow, taking the row and the place, and handle both the page and the bar with it. The only difference in moving is the arrow that points toward the tab. The page lies below the tab, so Up returns to it. The bar lies above, so Down does. I'll pick that key from the place. I also need a way to tell the window which row was pressed. Reusing Press with a flag would be muddled, so I'm adding a Bar place and a PressBar action. FocusElement will take the place as well, so focusing a bar button records Bar rather than Element.

Key gets a bar parameter that defaults to empty in the header. Existing callers keep compiling and behave as before: with no bar, Up on the tab finds no enabled button and stays put. The stale-index check has to look at whichever row the keyboard is in. It now applies to any place other than the tab and measures against the bar when the place is Bar. If the bar loses the button the keyboard was on, it falls back to the tab like the page does. OnTab needs the bar for Up, which goes to the first enabled bar button via NextEnabled from index 0. A disabled application button gets skipped the same way a disabled page element does.

There are some edge cases. On the bar, Tab past the last button, or Shift+Tab before the first, returns to the tab, just as on the page. Home and End go to the first and last enabled button. Enter still checks the enabled flag on the current row, so a button disabled after focus is never pressed. Left on the first button and Right on the last stay put because Neighbour finds nothing and the arrow isn't the one toward the tab. Up on the bar behaves the same way.

Elsewhere, the header comment and the enums need updating, and the element field's comment should cover bar buttons. The window code probably needs to build bar boxes from the bar's buttons using screen rectangles and pass them in. It also needs to handle PressBar by pressing that button and to draw the focus on the bar. Whether it also binds Alt+F to the application button is a separate question for that code.

Tests should pin down several things: Up from the tab reaches button 0, and Enter and Space return PressBar with that index. Right skips a disabled button. End then Right stays on the last, and End then Tab returns to the tab. BackTab and Down return to the tab, and a second Down enters the page. Escape and F10 leave. A disabled focused button is not pressed. Up with no bar stays on the tab. A bar shrunk under the keyboard drops it to the tab, so the same Enter then goes into the page.